When a game is packed into archives, such as "Data.fenx" or "Data/Icon.fenx", the icon list and game fonts are not found, because folder listings only see loose files on disk. Listings of folders like "Data/Icon/" should also include files packed inside any archive that could hold that folder, so that packed games load their icons and fonts.

Today ReadArchivedFile takes a game-relative path and splits it into segments. It then tries each archive from the deepest one upward, "Data/BasicData.fenx" before "Data.fenx", building the archive name and the entry path inline and consulting the cached index under the mutex. Reading one file works, but nothing can answer which archived files sit directly inside a folder. I am declaring ListArchivedFiles in the header, next to ReadArchivedFile. I am also pulling the segment splitting, the cached index lookup and the archive/entry naming out into helpers, so that both functions share one definition of which archives are candidates for a path. Reusing the segment splitter matters because it rejects paths that leave the game folder, so "../outside/" should list nothing.

The listing returns only names directly inside the folder. A "sub/icon004.png" entry in "Data/Icon.fenx" and an "Icon2/" entry in "Data.fenx" must not appear. Duplicates are allowed in what it returns. The caller, ListGameFolderFiles, plugged in through SetArchiveListing, merges them case-insensitively with the loose files, so "ICON001.PNG" counts once. Tests should cover both archive layouts, backslash paths, a missing folder, and turning the listing off again. They should also load icons and fonts end to end from "Data.fenx".